The rendering test sources name their file-local constants with a leading "k": the expected pixel colours, the border's region colour table, and the messages shown when a test is skipped under Wine. The rest of the project does not name things that way, so the tests read differently from the code they exercise. I want these constants renamed to follow the project's normal style, with the same names used consistently in every test file that shares them. The values and the test behaviour, including which tests skip under Wine, must not change.

In this file the anonymous namespace defines four Bgra constants, kClear, kRed, kBlue and kGreen. The tests use them as the expected value in EXPECT_EQ checks against Pixel(...). They cover nested drawing contexts, the unpaired stop, draw-image sizes, box colours, brush tiling and the opacity mask. Three tests also stream kWineCopyFromRenderTarget or kWineOpacityMask into GTEST_SKIP() when RunningUnderWine() is true. Those two strings are not defined here. They probably come from a shared test header, and the header has to be renamed along with every file that reads it.

Nothing is broken at run time. The problem is only naming: the "k" prefix is a convention borrowed from another style guide, and it makes the tests look unlike the rest of the codebase. The sibling test files have the same pattern. The layer tests have kClear through kGrey plus kWineLayers, the border tests have kClear and a kRegion table, and the Direct2D rule tests have uint32_t kRed, kGreen, kBlue and kWhite. I'll rename them all in one pass so no file is left with the old style.

Just dropping the prefix would leave names like Red, Blue, Green and Clear. Those are short, common words. Clear in particular reads like a verb, and colour names could collide with something the graphics or Windows headers bring in. The anonymous namespace would shadow them rather than stop the clash, and that is confusing. So I'll give the colour constants a Pixel suffix: ClearPixel, RedPixel, BluePixel, GreenPixel, and GreyPixel and WhitePixel in the other files. The suffix says what they are and keeps them clear of any global names. The region table is a different case. It is an array indexed by row and column, not a pixel value, so plain Region is enough. The Wine skip messages just lose the prefix and become WineCopyFromRenderTarget, WineOpacityMask and WineLayers.

The values must not change at all. Bgra is laid out blue, green, red, alpha, so red is {0, 0, 255, 255} and blue is {255, 0, 0, 255}. A rename is a good moment to slip a mistake into those, so I'll keep each initializer exactly as it is. The inline Bgra{40, 40, 40, 40} in the alpha-zero box test and the Grey(...) helper calls are not named constants and stay as they are. One thing differs in the Direct2D file: its colours are uint32_t ARGB values, not Bgra, yet they get the same Pixel-suffixed names. That is fine because each file keeps its own anonymous namespace, but the type in each definition has to stay as it is.

Besides the test files, the shared declaration of the Wine skip strings has to be renamed in the same change, or every file that uses them fails to compile. I'll also search the whole test tree for any leftover kClear, kRed, kRegion or kWine identifiers so nothing is half-renamed. There may be helpers beyond the ones I'm touching that still need a look.

No new test is needed, because behaviour doesn't change. What matters is that everything still builds and the full suite gives the same results: the same assertions pass, and under Wine the same tests skip with the same message text. A successful build is the main check that the rename is complete, since any missed use of an old name fails to compile.